When a program writes to a file and then copies it with CopyFileA, or reads it back through the profile (INI) API, it can see stale or truncated contents. Data written through open handles should be visible to copy and profile operations right away, as it is on Windows.

Writes through file handles appear to be buffered somewhere behind the handle instead of reaching the host file at once. CopyFileA goes straight to the host path after ensureInit and the fault check, and profileHostPath resolves the INI path that the profile readers and writers then use. Neither one pushes pending buffered data first. So a copy made right after a WriteFile can miss the latest bytes, and a profile read can see an older file. I am assuming a flushWritesBehind helper already exists in the project for this buffering. That needs checking.

The simplest fix is to call that flush at the start of both entry points. That is cheaper and less likely to break than making writes synchronous. Putting the call first in profileHostPath covers every profile API that resolves its path there, and it still runs when the name is empty. Other host-level operations such as move, delete and attribute queries probably have the same gap and need a look. A test should write through an open handle, call CopyFileA without closing the handle, and compare the copy's bytes. A second test should do the same with a profile read.